The fuzz target for frames only reaches long-range references through exact copies. The project can now write bent references, which cover a copy that differs from its source at scattered bytes, but no fuzzed input ever produces them. A frame that uses them, whether written cleanly or damaged afterwards, goes untested under the memory and time limits that the fuzz script sets. The fuzzer should also build frames whose second half is an edited copy of the first, compressed with bent references on, and check that they round-trip and that damage to them is caught.

The first byte of a fuzz input selects the mode. Bit 0 together with `references` makes the content `twice(content)` and compresses it with `withReferences(threads)`, a window at `minWindowLog`. Bit 3 already picks the codec for the small-blocks mode, so it is free in the references branch. I'll use bit 3 to pick a bent variant and keep plain doubling when it is clear. Existing corpus entries without bit 3 then behave as before. The header comment has to explain the bit in its references meaning.

The content needs two properties. It has to be long enough to refer to at the near distances of option 0, about 1 KiB. And the edits have to be sparse enough that a bent copy pays for itself, because the finder probably refuses edits that are too dense. So `editedTwice` repeats the fuzzed bytes until they pass 1100 bytes. It appends a copy of that base with one byte raised every `every` bytes, by an amount between 1 and 7 that varies with position. The edit spacing comes from data[1] as 16 plus data[1] mod 200, which spans both the dense edits the finder should refuse and the sparse ones it should bend through. The fill loop must not spin on empty content, so its guard checks that the input is non-empty. For an empty input both halves stay empty.

Compression sets `o.bentReferences = true` on the `withReferences` options. The damage steps and round-trip checks that follow are shared with the other modes. Decoding then exercises the parsing of bent sections and the resolver on frames that are both intact and damaged. A useful check is that a seed with bit 3 set produces a frame carrying the bent-references flag.